When the condition watch raises an alert, its description says "Cause: detected by CHE_ConditionWatch", in both English and Greek. That is an internal component name. It tells the user nothing about why the figure was flagged. The cause line should instead explain the finding against the figure's own history, for example that it rises steadily towards its limit or that its reading stopped changing. There is a second problem with every alert. The possible solution appears twice, once in the description and again in the recommended action. It should appear only once, and each language in the description should still take three lines.

Today CauseLine has two real cases. If a foreign process is attributed, it names that process with pid, user and path. Otherwise it falls back to "detected by" plus input.source. For the condition watch the source is "CHE_ConditionWatch", so users see a class name. BuildDescription then writes the effect, cause and GetSolutionText for English, and the same three for Greek. BuildRecommendedAction already carries the same solution text as "EN: … / EL: …", so the solution appears twice.

The watch's reason codes already reach BuildDescription in `signals`, but CauseLine never receives them. I will give CauseLine a signals parameter. In the header it will default to an empty vector, so existing callers of CauseLine(input, language) keep compiling. Inside, after the process branch, a source equal to "CHE_ConditionWatch" gets a history-based sentence, and every other source keeps "detected by". Keeping the process check first means a finding with a known driving process still names the process, which is more specific. Matching on the source string is a little brittle. I am using it because a condition-watch finding is identified only by its source.

The wording comes from a small table of codes, each with an English and a Greek phrase: headroom_low, trend_to_exhaustion, saturation, sensor_stopped and sustained_shift. I pick the first table entry present in the signals, using table order rather than signal order, so the result is deterministic when several codes occur together. When none match, as with an empty vector or only far_from_normal plus a metric tag like cpu_high, it falls back to "the reading is far from its normal". The English frame is "Cause: against this figure's own history, …" and the Greek one mirrors it. Only signals that name a watch reason change the text, and tags such as cpu_high or disk_io_high are ignored.

For the duplicate solution, I drop GetSolutionText from BuildDescription and leave an empty line in its place. Each language then keeps three lines, so anything that splits the description by position probably still works. The Greek cause becomes the fifth line of the six, and it still ends with "\n". The extra text, when present, is still appended after "\n". The header comment for BuildDescription needs to say the solution now lives only in BuildRecommendedAction. The existing byte-for-byte test needs its expected text updated: an empty third line, and no Greek solution at the end.

Tests should pin down each reason code and the fallback for empty and unmatched signals, in both languages, exactly as written. They should also check that a CHE_ConditionWatch description no longer contains the class name, and that the solution appears in the recommended action but not in the description.